Register reads and writes, and other control requests, sometimes misbehave while a bulk data stream is running. The streaming thread handles libusb's events while the caller waits on a synchronous control transfer, so answers may arrive corrupted or be freed while still in use. Control exchanges issued during streaming need to return intact values, and the stream itself must stay intact and log no errors.

Today UsbDevice::controlTransfer, checkConnectionStatus, bulkTransfer and getStringDescriptor call libusb's synchronous helpers (libusb_control_transfer, libusb_bulk_transfer, libusb_get_string_descriptor_ascii) directly. Those helpers run their own event handling on the caller's thread. When UsbDataTransfer's streaming thread is already the one handling events on the same context, the completion of a control exchange can be processed on that thread, and the buffer or transfer may be released before that thread is done touching it. I plan to route all four calls through a blocking helper that takes context() and handle_, submits the transfer asynchronously, and waits for the completion without racing the event thread. This is better than adding locks around each call site. A string-descriptor wrapper is needed too, because the ascii helper does its own language lookup and conversion.

The test in the data-transfer suite should start a transfer, queue 200 bursts of 4000 bytes, and between bursts write and read back a register at rotating addresses from 0x9000. Every read must match what was written, the concatenated stream must equal what was sent, and no "ERR|" may be logged. Use-after-release is checked by ThreadSanitizer when the suite runs under it, so the comment should say that. Separately, the string-descriptor path needs its own check. It must ask in the device's first listed language (0x0409) and replace non-ASCII code units with '?'.